Today a simulated boot loader can be destroyed while the simulator's worker thread is still inside its line handler, for example holding back a delayed reply when a test ends mid-run. The worker then runs code belonging to an object that is gone. Tearing down a loader should wait until the answer already under way has been sent, and the bytes must still reach the line.

When a loader gives the line back, SimController::setLineOwner only swaps lineOwner_ under mutex_. The worker in run() copies the owner under the lock, then calls that copy with the lock released. If the loader's callable captures the loader, and the test resets the loader while the call is sleeping through a reply delay, the copy still points at a destroyed object. Clearing the function cannot stop a call that is already running. Setting the owner has to wait for that call to finish. I'm adding a flag, inLineOwner_, that the worker sets while it runs the copy and clears afterwards, plus a condition variable it notifies. setLineOwner waits on that when it is called off the worker. A call on the worker must not wait, because the owner may hand the line back from inside its own handler and would deadlock. The header comment should promise this wait.

The test delays the reply by 500 ms and sends "\r". It waits until the loader has logged the event, resets the loader, then expects the banner "Boot Loader Ver: 2.03\r\n" to arrive anyway.